The ribbon tooltip's measuring code spells out the same steps twice, once for the bold single-line title and once for the word-wrapped description. Any fix to how one part is placed has to be copied by hand to the other. Its window procedure also handles more mouse messages than the window actually needs, given that the tooltip lets the mouse through. I want the tooltip code trimmed so that each part is laid out the same way. The measured sizes, the spacing and the click-through behaviour must stay exactly as they are today.

Right now `Measure` walks down the tooltip from `pad`. If there is a title, it selects the bold font, calls `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE` inside `maxText`, stores the rect, widens `width` and moves `y` to its bottom. The description block does the same with the normal font and `DT_WORDBREAK`, after a scaled gap of 4 that is added only when a title precedes it. The two blocks differ in just three things: the text, the font and one format flag.

I'll fold the shared steps into a local lambda that takes text, font and format. It captures `dc`, `y` and `width` by reference and returns the placed rect, and each caller assigns that rect to `out.title` or `out.description`. I prefer this to a member helper because the running `y` and `width` are local state of this one measurement. Passing them in and out would be noisier than the duplication I'm removing. The order of operations stays the same: the gap is added to `y` before the description is placed. The edge cases behave as before. With no title, the description starts at `pad` with no gap. With neither part, nothing is placed and the size is `2 * pad` square. `CSelectObject` still lives only for the duration of one measurement, so the font is restored before the next part is measured.

In `WindowProc`, `WM_NCHITTEST` returns `HTTRANSPARENT`, so mouse input is routed to whatever window lies beneath. The tooltip therefore probably never receives the click that would produce `WM_MOUSEACTIVATE`, and the `MA_NOACTIVATE` case looks dead. I'll reduce the switch to a single conditional and add a comment saying why activation can't happen. That inference is worth a check: I still need to confirm that the window is created with styles that don't allow activation some other way, and that nothing sends it `WM_MOUSEACTIVATE` directly.

A test should pin the measured `Layout` for four cases: title only, description only, both, and neither. The rects and the total size should match the current values, including the gap between title and description. A manual check should confirm that clicking where the tooltip overlaps the ribbon still reaches the ribbon and does not focus or activate the tooltip.